Normalising a SatNOGS export's line ends is tied to the window's feedback object and yields to the window's event loop between pieces. Loading is moving to a worker thread, so this rewrite has to run without any window involvement while still replacing the file in one step.

Today NormaliseLineEnds takes a Feedback& sink only so it can call sink.ProcessEvents() after each piece is written through the QSaveFile. That lets the window repaint during a large rewrite. It also ties the function to the window's thread. Dropped files are now going to be read on a worker, and pumping the window's events from there would be wrong. The caller also has to keep its own logging and status messages apart from this step. I am dropping the sink parameter and the ProcessEvents call instead of passing a no-op Feedback. Nothing else in the function uses the sink: results come back as LineEndsOutcome and a problem string. The piecewise write and the single commit stay as they are, so a failed write still leaves the file untouched.

The header's comment about the window getting its turn has to go, along with the Feedback forward declaration and the core/feedback.h include. Callers need updating. In Session, the per-kind preparation will probably log TooLarge and NotText outcomes and set the status on Failed. The tests drop their sinks. The large-file test should no longer count yields and should instead pin down that a big file is rewritten whole and correctly.